The sources, tests included, drift from one consistent layout. Some lines run past the width we want, and trailing comments use two spaces before // in some places and one in others. Short functions sit on one line in some spots and not in others. Enumerators and initializer tables are packed several to a line. I want the whole tree, including this training test file, laid out the same way everywhere under the narrower width. Nothing about what the code or tests do should change. It matters because the code gets easier to read and review, and later changes stop carrying unrelated formatting noise.

This file holds the training tests: text duration, the sent string with its preamble and AR, and which controls each series state enables. Two things in it break the target style. In the duration test, one trailing comment has two spaces before //, and the style wants one. In the controls test, two EXPECT_EQ calls keep the first argument on the opening line and align the expected vector under it. Lined up that way, the vector of eight controls runs past the narrower width. The fixed-length calls still fit once wrapped as they are, so they stay untouched.

For the two long calls I break right after the opening parenthesis and indent both arguments one level, so the vector fits on a single line. The other option is to keep the alignment and split the vector across two lines, as the neighbouring fixed-length cases already do. But that is not how the formatter settles lines that can fit this way, and the next formatter run would only undo a hand edit. I therefore accept whatever the tool produces.

None of this changes meaning. The expected vectors keep the same controls in the same order, and the numbers 1000, 667, 333 and 0 stay as they are. No test needs adding. The useful check is that the suite builds and every test here still passes, which shows the edit is whitespace only. The same pass has to run across the other sources so the tree ends up uniform. That covers the page tests with their control-id enums, the page code with its text tables, the series helpers and the test host. There the enumerators go one per line, short single-line function bodies get expanded, and long calls are rewrapped, keeping their arguments aligned after the opening parenthesis.